The broad phase's pair search gets slow in dense piles, where most bodies have many near neighbours in the grid. Gathering a body's candidates costs far more per item than it should, and in a pile whether a neighbour is kept or dropped looks random from one item to the next. I want the per-body candidate gathering made markedly cheaper in that case. The pairs it returns must not change: the same set, each listed once, partners ascending. That keeps the order of summation equal to the all-pairs loop, so results stay reproducible.

Today FindPairs clears m_candidates for each gridded body and calls GatherDense or GatherHashed. These end up in GatherItems, or in the bucket walk of GatherHashed, which for each grid item with body > i calls RejectedNear and push_backs the survivors. RejectedNear first compares the squared distance against reach² times kSurelyApart. If that bound is not met, it falls back to FastSqrt and the same comparison Rejected makes. After that the ungridded bodies from `next` on are tested with Rejected and appended. The list is sorted, and in the hashed case deduplicated with erase/unique, before the pairs are emitted.

In a pile this inner loop is the hot spot. Every item takes a data-dependent branch, and sometimes a second one, whose outcome follows no pattern, so the predictor keeps missing. Each keep also goes through push_back with its capacity check. I want the loop over items to run with no branch that depends on the geometry. My plan is to always store item.body at the write position and advance the count by the truth value of (body > i) and not surely-apart. For that, the buffer has to be presized and indexed directly instead of grown.

So I split RejectedNear. The cheap bound becomes its own predicate, SurelyApart. It is true for most pairs the exact test rejects and false for every pair it keeps. The exact Rejected check then runs as a separate compaction pass over the gathered candidates, also written branch-free: it copies each entry down to `kept` and advances only if the pair is not rejected. Taken together, the bound and then the exact test give the same answer RejectedNear gave. I prefer this to keeping the fallback inside the gather loop, because that would put the unpredictable second branch and the square root back into the tight loop. The compaction pass runs over far fewer items. The hashed bucket walk keeps its early break and its branch for now and just writes into the buffer by index.

The buffer needs a bound. A body's partners are at most all the others, and each is listed at most once per neighbouring cell, so 27 × count covers the grid gather. I resize m_candidates once per FindPairs after PlaceInGrid, and reset a new m_candidateCount to 0 per body instead of clearing. That member and its comment also need to be added to the header. The unconditional store writes at the count even when the item is not kept, so the bound has to leave room for it. The ungridded partners are appended after `kept`, which has already shrunk, and I think they fit within the same bound. I should still confirm that the count of ungridded bodies cannot push past 27 × count. With count zero the resize is empty and the loop never runs.

Deduplication changes form. Instead of erasing, I take the end returned by std::unique in the hashed case and iterate up to it; in the dense case the end is simply candidates + kept. Sorting is still skipped when kept ≤ 1, and unique on zero or one element is harmless. Duplicates from shared buckets survive compaction, since both copies pass the same test, so unique after sorting still removes them.

A test should compare FindPairs against a brute-force all-pairs Rejected loop and check that the sequences match exactly, order included. It should cover a dense pile in both the dense and the hashed grid, a hashed grid small enough that neighbouring cells share buckets so duplicates occur, a mix of gridded and ungridded bodies, and pairs placed right at touching distance and just around the kSurelyApart threshold.